The benchmark for vrq66208a-cli times single verbs on a simulated board and the tool's start-up. It does not yet cover `vrq66208a-cli batch`, which runs a file of commands with the board opened once. A batch of writes, in the form the bus trace saves them, should keep a real board's pace. The aim is no start-up cost per line, within the same 1.05x goal as the single verbs. The bench should report how long the up-front check of the whole file takes per line. It should also report the tool's own time per line, both at real pace and with a board answering at once, and compare it with the same writes run as single commands.

Today `RunOnce` takes a command line's words, parses them, exits with status 2 on a bad line, and then times only `runner.Run`. It records the board model's time for what was sent and the number of commands the board saw. The parse sits outside the timed span, which suits the single verbs. A batch is different, though. Its parse reads and checks every line of the file before the first one runs, and that cost is part of what I want to report. So I split the running half out into a function that takes an already parsed command line. `RunOnce` becomes the parse plus a call to it. Batch measurements can then parse under their own clock and run through the same timed path as every other verb. That keeps the model-time and report-count logic in one place rather than copying it.

The batch file is built at run time in a temporary file made with mkstemp under /tmp. It starts with a comment line and then holds 1,000 lines of the form `--address 0x44 write 0xRR 0xVV`. The registers cycle through 0x04 to 0x07 and the values through 0 to 255. This exercises per-line options and hex words the way a saved trace would. The file is removed once the measurement is done. The Runner writes its output to /dev/null and its errors to stderr. Before anything is timed I run `firmware` once so the board is already opened and chosen. Otherwise the first batch would pay for the open, and the comparison would be skewed.

Runs at a real board's pace take a few seconds each, so I do only `max(1, runs / 5)` of them. Each one times the check, then runs the batch and records wall time over model time, the wall time, and the extra microseconds per line beyond the model. After each batch I run the same 1,000 writes as single `write` commands through the same runner, each parsed as it runs, and sum their wall and model times. That separates what the batch saves in dispatch from the process start-up it avoids, which the start-up measurement already covers. Only after the paced loop do I switch the board to zero latency. The order matters because the setting stays on. I then run `runs` more batches to get the tool's own work per line with no waiting. The check timings are pooled across both loops, since parsing does not depend on the board.

The result goes into the existing table as a `batch` row. It shows the report count from the last run, that run's model milliseconds, the median wall time, the median ratio, and the median extra per line in the us/report column. A second line gives the check cost, the zero-latency cost and the single-command extra. The function returns whether the median ratio is at most 1.05.

In `main`, `met` stops being const and becomes `MeasureBatch(runs) && met`. Putting the batch call first means it still runs and prints when the single verbs have already missed their goal.

There are a few edge cases to watch. The ratio divides by `modelMs`, which should be non-zero because every line is a write. A bad batch exits with 2, the same as a bad single command line. Whether the reports count equals one command per write still needs a look at the board model. When checking the bench, I would expect the batch row to show about 1,000 reports. I would also expect its ratio to sit near the single verbs' ratio and well under the single-command extra per line.